In the storage analysis sheet, the size and share columns of each row have fixed widths, 80 and 56 pixels. At larger interface text sizes, and in languages like Polish whose number formatting is wider, the texts no longer fit. A share of 100 % or a size in the hundreds of gigabytes gets clipped, and the leading digit is lost. The columns should always be wide enough for the widest text they can show, at every text size and in every language. Otherwise the numbers are misread.

The row delegate in this file sets shareW to 56, sizeW to 80 and barW to 140. It places the share at the right edge, the size 10 pixels to its left, and the bar 10 pixels further left. It builds the digit font inline: the system fixed font at a pixel size of round(ui.small() + 0.5). Because the widths are constants while the font follows the UI scale and the texts follow the locale, a large font in Polish overruns the column. Qt::AlignRight then clips on the left, so the first digit disappears.

I want the widths computed from the same font that paints the digits. I'll pull the font out into a static digitsFont(ui) on StorageAnalysisSheet, so painting and measuring can't drift apart. shareColumn measures share() for an entry that is the whole total, size 1 of 1, which is the 100 % case. sizeColumn measures FileFmt::size(999'900'000'000) as a widest plausible size. I assume that value gives the longest formatted string, but it is worth checking against how FileFmt rounds and switches units. Each width gets 2 pixels of slack and is floored at the old constants, so the small-size layout never gets narrower. I'll leave the bar at 140 and let the name area absorb the change, since it already gets std::max(0, …).

The header needs the new declarations and an include of UIScale. A test should loop over several font sizes in Polish. For each, it should assert that shareColumn is at least the advance of shares like 769 of 1000 and 1000 of 1000, and that sizeColumn covers a large size such as 987'600'000'000. It should measure with digitsFont so the check matches what is painted.